The search for the first valid boot header in flash exists twice: once where a core is booted and once where core 2 is released from reset. The two copies can drift apart, and so can the TLB hit test, which is written inline. I want one shared definition of each so every caller agrees on boot address and translation.

Today Board::boot scans the boot blocks for the 0x5A RCHW identifier and takes the start address and VLE bit from the header. The core-2 release hook has its own core2_boot_pc that repeats that scan, with a private copy of the block list and the reset vector. I'll add a const boot_start on Board that returns the start address, or kResetVector when no header is found. It takes an optional bool pointer for the VLE flag, because core 2 (Z0, VLE only) has no use for it while boot does. The release hook then calls boot_start().

In the same way, translate tests valid, AS, TID (0 or the PID) and the EPN range inline, so I'll move that test into TlbEntry::hits. The range check must stay 64-bit so that pages at the top of the address space don't wrap. powered() is probably unused now, but I'll check callers before dropping it. Tests should cover a header in a later block, the no-header fallback for both cores, and the VLE flag.